In the text view, Ctrl plus the mouse wheel currently scrolls the text like a plain wheel turn. Users expect Ctrl+wheel to zoom, as it does elsewhere, but this editor deliberately uses one font size. Having the view scroll instead is surprising and loses the reader's place. Ctrl+wheel should do nothing here: no scroll and no change of font size. The existing wheel scrolling behaviour without modifiers must stay as it is, and a test should cover the Ctrl case.

Right now TextView::wheelEvent ignores the event's modifiers. It turns pixelDelta, or failing that the angle delta, into a row count using the layout's row height and scrolls by that amount. So a Ctrl+wheel turn scrolls the same way a bare turn does. There is no zoom here because the editor has a single font size. That leaves two options: make Ctrl+wheel zoom, or make it do nothing. Adding zoom would bring in font-size state the view doesn't have, so I'll keep it small. When Qt::ControlModifier is set, the handler accepts the event and returns before any of the delta code runs.

Accepting the event matters. If I called ignore() or passed it to the base class, it could reach a parent, or QAbstractScrollArea's default handling might still move the scroll bar. Accepting ends it there. The early return also leaves m_wheelRest alone, so a leftover fraction from earlier scrolling isn't changed by a Ctrl turn. I'm testing the bit with & rather than comparing for equality, so Ctrl together with Shift is also swallowed. That is probably what users expect.

For the test, I'll extend the data-driven wheelScrollsByRows with a ctrl column and build the QWheelEvent with Qt::ControlModifier whenever that column is true. The existing rows get false and keep their expected row counts. A new "Ctrl+wheel" row sends one downward notch and expects topRow and the vertical scroll bar value to stay at 0. I'll also capture the view's font before sending the event and compare it afterwards in every row. That pins down that nothing zooms, and it guards against anyone adding Ctrl-zoom here later without noticing.